Code that asks the workspace for a file's icon gets nothing today, because icons are listed as left out. It should get the generic document icon, with its several sizes, or a custom icon someone set for that file. To support this, an image needs to be able to carry a list of renditions, and that list has to survive copying.

Right now NSImage holds a name, a size, a backing and a focus context. It has no idea of separate renditions, so an icon that comes in 16, 32 and 128 point sizes can't be expressed. The workspace icon lookup needs to build a generic icon out of bitmap reps and hand it back. Callers, and the test, need to read representations() and check each rep's size and pixelsWide. So I'm giving NSImage a vector of shared NSImageRep pointers, with functions to add one or many and a representations() accessor. Removal goes by pointer identity, done in the .cpp with erase/remove. I'm also adding a static empty() that makes a blank image, so code outside the class can build an icon from scratch even though the constructor is protected.

The header only forward-declares NSImageRep to keep includes light. Anything that dereferences reps, like the workspace code, the tests and a view file, has to include NSImageRep.h itself. copy() has to carry the reps along or copied icons would lose their renditions. Images made from artwork or a bitmap keep an empty list. The test should pin down the order of the rep widths and the 2x pixel count of the first rep.